The program's own windows are in Romanian, but Qt's built-in texts still come up in English. These include the file and folder dialogs, the standard buttons and the edit menu of text fields. Users should see those in Romanian too, so the interface reads as one language.

Right now main sets the application name and version, parses options and goes straight to the single-instance check. No translator is ever installed, so every string Qt supplies falls back to English. The distribution ships no Romanian translation of Qt's texts. The build therefore has to compile one itself and carry it as a resource, and that part lives in a separate piece behind one accessor. From main I only need to install it. I install it right after option parsing and before the SingleInstance setup, so it is in place before any window is created.

The accessor returns null when the build had no translation tools. In that case I skip installTranslator and the program runs with English Qt texts rather than failing. Because the translator is loaded once and owned elsewhere, main does not manage its lifetime.

A test should check that, with the resource present, a standard button or file dialog label comes out in Romanian. It should also check that a null result leaves startup unaffected.